Enemy missiles show no warning arrows. Drawing those arrows is also what raises the missiles' score base, so scores for missiles drift from what they should be. Separately, wear applied to held items leaves no trace in the call log, so block-by-block durability cannot be followed. The shield's absorb-glow timer also has no storage yet. All three should be fixed so missile scoring is correct and item wear can be checked.

Right now DrawHud notes its call, runs RegenerateShield and UpdateMagic, and does nothing else. DamageHeldItem ignores its amount completely. The missile warning arrows do more than draw: they bump the missiles' score base. So the base never moves, and missile scores and the per-frame digests that include kEnemyMissileFields probably differ from the expected values. I'll call DrawMissileWarningArrows from DrawHud, after the shield and magic steps. That needs the fx/effects.h include, which is probably where it is declared. The arrows have to run on every update, not just when something is visibly drawn. I should check that DrawHud really is called each update and that nothing else already calls the arrows, because a second call would raise the score base twice.

The shield's absorb glow is declared extern elsewhere: set to 36 when a projectile is absorbed, then counted down by the shield code. So it needs a definition here, a plain uint8_t. DamageHeldItem should pass its amount to NoteStandInCall so each hit on a held block shows up in the log. I'd rather log the amount than track durability here, since the held-item logic isn't settled. Tests should pin down three things: the missile score base rises once per update while a missile warns, the DamageHeldItem note records the exact amount, and the glow timer links and starts at zero.